There are two separate usage-error types today. The launch-argument parser has its own LaunchUsageError, and the command-line parser has its own UsageError. Both are just a message string meant for standard error. That duplication means any code that reports a bad invocation has to treat two identical shapes as unrelated types. I want a single shared usage-error type that both parsers report through. The messages and parsing behaviour must stay exactly as they are.

Right now parseLaunchOptions returns a Result of LaunchOptions or LaunchUsageError. LaunchUsageError is declared in its header as a struct holding only a message. The command parser's header declares its own UsageError struct with the same single field. The two are the same thing under different names, and a caller that prints either one to standard error can't share handling between them.

The fix is to move the type into common, next to result.h, as common::UsageError, and include that header from both parser headers. The command header keeps UsageError as a using-alias of common::UsageError. That way its existing callers and tests keep compiling without having to qualify every use. The launch side drops LaunchUsageError completely and names common::UsageError directly. It only appears in this parser and its declaration, so there is little to alias.

In the launch parser, every place that builds or returns an error switches type, and nothing else changes. The takeSource lambda's optional return changes, along with the per-argument error variable, the missing-value case for --db and the unknown-option branch. The message texts and control flow stay identical, including "--db needs a path", the two-sources message and "unknown option: ". The new header has to provide a struct with a message string so the brace initialisation still works. Any other code that names LaunchUsageError, such as main or the tests, still needs a look and a rename. Tests should check that each error case still yields these exact messages. They should also check that both parsers now return the same error type.